The `std::printf` call that emits one JSON object per speed setting in the benchmark's `main` is laid out differently from how the project's formatter wants it. The formatting check will keep flagging it. Reflow the call so it matches the formatter's output, with the printed JSON left exactly as it is.

Inside the loop over speeds, `main` sorts a copy of `steps` and computes `expected` from the step count times `window.IntervalMs()`. It then prints one JSON object with interval, step count, median, longest, total and expected times, prefixed by a comma separator when `speed` is nonzero. The call currently has the format string on the opening line with the arguments aligned under the open parenthesis. That is probably not the layout the configured formatter produces for a call this long.

I am only re-wrapping it: `std::printf(` alone on its line, then the two concatenated string pieces and the argument lines indented one continuation level. The format specifiers, the argument order and the `speed ? ", " : ""` separator stay exactly the same, so the output bytes cannot change. I avoid hand-tweaking other parts of the file beyond what the formatter demands. No behavioral test is needed. Re-running the formatter should leave this code unchanged, and a sample run should still produce valid JSON.